After a title search, the kept database connection stays on its snapshot of law.mdb until the next search runs. Meanwhile another program using the file cannot complete a checkpoint. Once each row has been read, the search should no longer hold a read snapshot.

The row-reading method steps `cursor_` and builds `columns_` on first use. It then checks `fullTextMatches` against the content column. If that passes, it returns a `TitleRow` built from the title, dates and xh columns. On a mismatch it returns `std::nullopt` right away. In both cases the statement stays positioned on a row. A stepped statement that has not been reset probably keeps its read transaction open, so the connection holds its snapshot of law.mdb until the next search touches the statement. Another program's checkpoint is blocked for that whole time.

My fix is to stop returning early. I build the row into an optional when the text matches, then call `cursor_->reset()` on both the match and mismatch paths before returning. The cells must be copied into the `TitleRow` before the reset, because the reset probably invalidates column data. `cellText` and `integerOf` seem to return owned values, but that should be checked. The earlier `std::nullopt` return, taken before `columns_` is built, does not pass through this reset. I still need to look at what guards it. A test should confirm that after a matching lookup and after a non-matching one, a second connection can checkpoint law.mdb while the first connection is still open.